When a fastener hole's stencil point is marked on the first master, the stencil gaps update and the scene is flagged for recomputation. Nothing checks whether the base net's quadratic problem picks up the new gap as its constraint bound. If it keeps the old bound, the next solve runs against a stale contact constraint. Please cover this in the fastener marking test.

The FastenerMarking test currently calls setStencilPointForFixture(0) and then checks several things. Stencil point 1 becomes 10000, point 2 stays 1, and the initial gap at (0,0) is re-averaged to (10000+1)/4. It also checks that m_needsComputation is set. It never looks at the problem set, so the gap could change while the base problem's right-hand side silently keeps its old value. I'll add a base problem through s.m_problemSet->addBaseProblem(0, false) and build its contact constraints with buildContactConstraints(0), asserting success. Before marking, I'll pin the state: exactly one rhs entry, equal to 0.0.

After marking, the problem's bound should follow the new gap. Contact constraints here take the negated gap, so I expect m_rhs[0] to equal -double(scene.initialGap(0,0)). I'll use EXPECT_DOUBLE_EQ because the float gap is widened to double, and the comparison should hold to within four ULPs after that conversion. The new code needs the problem-set and quadratic-problem headers. If the bound does not update today, the marking path will probably need to refresh the base net's contact constraints. That still needs a look.